The tape saturation stage shapes every sample with one call to its curve function, one at a time. It is a hot path, and oversampled high-quality mode runs it on even more samples. I would like this stage to run several samples at once on processors that support it. The output must stay bit-for-bit identical to the per-sample curve, including the held values beyond ±6 and odd block lengths. Audio, and any test that compares against the curve directly, must not change between builds or machines, and the plain loop must stay available where vector instructions are not.

Right now `applyCurve` walks each channel of the block and replaces each sample with `saturationCurve (data[i])`. That function is a rational polynomial, numerator over denominator plus 0.099113256, and it is held at fixed values beyond ±6: about 0.8155334 above and -0.7014933 below. The held ends are probably a branch, and there is a division per sample. That makes it unlikely the compiler vectorises the loop by itself. I would also rather not depend on it doing so, because contraction or reordering could change the low bits.

My plan is a static `saturate (float*, size_t)` that works in place. Under `JUCE_USE_SSE_INTRINSICS` it handles four lanes at a time with SSE intrinsics, then finishes any remainder with the existing scalar `saturationCurve`. `applyCurve` then makes one call per channel. To stay bit-exact, each lane has to run the same multiplies, adds, subtracts and the single divide, in the same order and with the same constants as `saturationCurve`. That means a literal transcription, not a refactored Horner form or a reciprocal approximation. The held ends become masks instead of a branch: compare x ≥ 6 and x ≤ -6, then blend in the fixed values with and/andnot/or. I still need to confirm that `saturationCurve` uses the same inclusive comparisons at the boundaries, or the values just at ±6 will differ. I prefer raw SSE over a generic SIMD wrapper here because it keeps the exact operation sequence under my control. The scalar tail also covers non-SSE builds with no extra code path.

The blend computes the rational part even for huge inputs. At something like 1e30 the polynomials overflow, and n/d can become inf or NaN. That is harmless, because the mask selects the held value outright and the computed value is discarded; a comment should say so. For a NaN input both comparisons are false, so the NaN flows through the rational part and comes out as NaN. The scalar curve probably also yields NaN, so a test should accept any NaN rather than require identical bits there. Unaligned loads and stores are needed because channel pointers and offsets carry no alignment guarantee. The header needs the new declaration, with a note that the results match the curve.

The test should sweep densely across -8 to 8 and compare results bit for bit with `memcmp`, not with tolerances. It should add the floats right next to 6 on both sides and the one just inside -6, signed zeros, a tiny value, ±1e30 and a NaN. It should run several starting offsets and short lengths (1, 3, 7) so the four-wide loop, its tail and misaligned starts are all exercised.